The editor has no scene file commands yet: New, Open, Save, Save As, the close question and opening a scene named on the command line. These need to work the usual way. Undoing a load should also bring back the file name the previous scene had. The window title should show only the file name inside angle brackets, not the whole path.

Right now SceneCaption puts "Tessarine - " in front of the whole SceneFileName, or in front of "<noname.cgs>" when there is none. With the File menu wired up, a long local path would fill the title bar. I want "Tessarine - <" plus the part after the last '/' plus ">". Since find_last_of returns npos when there is no slash, npos + 1 wraps to 0, so a bare name such as "garden.cgs" comes through whole. The test should check both the foldered path and the bare name. SceneFileName itself stays the full local 8-bit path and is never cut, and the field comment should say so.

For undo: a load probably takes a snapshot of the current scene, so that Undo can restore it. But the file name is separate state and would keep the loaded file's name. I'll add an optional UndoSceneFileName next to UndoObjects. A load sets it to the earlier name, and every other snapshot clears it, so an ordinary edit's undo doesn't rename anything. ResetScene must reset it too. The load and undo code that sets, reads and clears it still needs a look.